The CSV round-trip fuzz target should build against the reader and writer now living in the csv namespace. It should also stop skipping frames whose first column name starts with a byte order mark: such frames should read back unchanged, and the fuzzer should check that they do.

The target builds a frame from the fuzz input, writes it with to_csv and reads it back with read_csv. It then requires the same height and the same column names. Before that check it returns early in two cases: when the first column's name begins with the bytes EF BB BF (U+FEFF), and when a single-column frame has nulls. The comment lists these as documented exceptions, along with nan/inf and valueless columns. The reader and writer now sit in quorvel::csv rather than quorvel::engine, so the target needs a using for that namespace beside the engine one.

The reader's local byte_order_mark constant is going away. I still need to check how a leading U+FEFF in the first header name is now written or read, probably by quoting it or by stripping the mark only outside quotes. Once that holds, the BOM exception and its mention in the comment can go. The single-column null case stays, because those lines are blank and skipped on reading. A test should pin down that a first name starting with U+FEFF writes and reads back to the same name.